When the same generic family is aliased more than once, for example with repeated `--font-alias serif=…` options or with config keys that differ only in surrounding white space, the result is surprising. A later alias that names a font that is not installed does not replace an earlier working one; the earlier alias stays in force. Every replaced alias is also still looked up and warned about. The last alias given for a family should be the only one that counts, whether or not its font exists, and only that alias should produce warnings.

Right now `apply_font_aliases` takes `font_mutex_` and walks the pairs in order. Each key is trimmed and parsed, and each family whose key names a known generic is looked up. When the family is missing, it warns and skips the pair, so any earlier successful `set_generic_family` for that generic stays in place. As a result, "serif=DejaVu Sans Mono" followed by "serif=NoSuchFont" leaves serif as the monospace font, and "serif=NoSuchFont" followed by "serif=DejaVu Sans" warns even though the final choice is fine. "Last entry wins" only holds when every entry resolves.

My fix is to collapse the pairs into one choice per generic family before touching the font state. A choice holds the parsed generic as an optional, plus pointers to the key and family strings, which live for the whole call. A later pair overwrites the key and family of an existing choice, so choices keep the order in which they first appeared. Then I take the lock and process only the final choices with the existing warnings. Unknown keys have no generic to compare, so I group them by exact raw key. Repeating "Cursive" therefore gives one warning, and that warning shows the last key's text. A known generic matches after trimming, so "emoji" and "emoji\t" collapse into one choice. If the final choice for a generic is not installed, the generic keeps whatever it had before the call.

The header comment needs to say that pairs are collapsed first and that the last pair per trimmed key is used regardless of installation. Tests should check the following: widths for cursive and emoji after mixed duplicates, that the replaced "Also Not Installed" is never mentioned, and the exact warning count. An end-to-end render should compare pixels against the plain and sans renders.